The scope display copies its pre-drawn trace layer to the screen in two different ways: one when the display's pixel scale is exactly 1, another for every other scale. The two paths should not be able to give different pixels. The layer should always be copied one device pixel per layer pixel, never resampled, at every scale, so the traces stay as sharp as if they were stroked there.

In `ScopeDisplay::paint`, the inked part of `layer` is drawn with `drawImageAt` when `pixelScale == 1.0f`. Otherwise it goes through `drawImageTransformed`, inside a `ScopedSaveState`, with `lowResamplingQuality` and a translation scaled by `1 / pixelScale`. Only the second path states its resampling quality. The first one relies on whatever the context already has, so if the context carries a transform of its own, it can probably be filtered. A branch that exists only to save a transform is not worth a second behaviour to test. I will drop it, so the single pinned, unfiltered copy handles every scale, and at scale 1 the transform reduces to a plain translation. The saved state keeps the quality setting from leaking into the markers drawn after it.

While I'm in the file, I'll also add a comment in `drawFrame`: an empty span gets a cover whose top lies below its bottom, so no row is inside it and it adds nothing. For the tests, scaled rendering and pixel counting should live in the shared image helpers. That means `render` takes a scale, and the per-file `renderAt`, `differingPixels` and `countDifferent` copies go, along with `noisySine` moving up. A test should pin down that the lit pixels at scale 1 and at fractional scales match a stroked reference within one pixel, with no soft, half-lit fringe.